A ComboBox never raises OnClick when the user picks an item, although that is when a ComboBox "click" is expected to happen. Only OnChange fires. When the user selects an item, OnClick should fire first and OnChange right after it. Code-driven changes should stay silent, as they are today. The header's event rules should say this, and should also explain to people writing new controls how events are meant to be raised.

Today the ComboBox reacts to the widget's currentIndexChanged. It returns early while codeChange_ is positive, and otherwise runs OnChange through FireUser. Nothing calls Click, so an OnClick handler on a combo never runs on selection. I will call Click before OnChange inside the same connection. Both calls go through FireUser, so an exception from either handler reaches HandleException. I want the ordering to be click, then change. Before the first call I take a LifeToken, and between the two calls I stop if it has expired, because the OnClick handler may destroy the combo. The generic mouse-release click path probably has to be turned off for ComboBox, which is why it gets MouseReleaseClicks returning false. Otherwise opening the drop-down with the mouse would count as a click even when no item is chosen, and a chosen item could produce two clicks.

In the header I add a ComboBox::OnClick line to the event table: user selection only, just before its OnChange. I also add a short guide for people writing controls. It covers deriving from Control and handing it a widget, overriding ClientWidget and AlignRect, connecting signals with SignalContext(), running user handlers through FireUser, and raising code-triggered events directly so their exceptions reach the caller. A forward declaration of Control goes in, probably so that something earlier in the header can name it. I also move BringToFront, SendToBack and Repaint below the popup-menu accessors, which only regroups them. The test should pin the order "click", "change" for a keyboard selection. It should keep the existing check that SetItemIndex and item changes fire nothing.